During a race, the live gap readout (under the score and the time) and the split line can be hidden by bullets drawn over them, so the player can't read them in the middle of play. Both readouts should stay legible over whatever is on screen.

In Race::drawReadouts, while w.gameEnded is 0, the gap from gap() is drawn at 290,54, and when look_.splits is set, index is within split_.until and split_.line is not empty, the split line is drawn at 168,352. Both calls to setTextColors pass colourOf(...) as the foreground, 0 as the background and 1 as the last argument. That last argument is probably the transparent-background flag, so the text lands straight on the back buffer with bullets showing through the gaps between glyphs. I want to set it to 0 so each string sits on a solid black box.

I am leaving colours, fonts and positions as they are, and the game-ended branch as well. I still need to check that 0 really means opaque in setTextColors, and that a black box at those spots doesn't cover other HUD items. A test should check that the pixels behind both readouts are black even when bullets pass behind them.